When the golden-output test runs with VANTREO_CPU_LEVEL forcing a CPU level this machine lacks, it quietly checks a lower level and still passes. That reports coverage we never had. In that case the test should skip and say why.

Right now EveryPathGivesTheRecordedBytes reads nothing from the environment. It sets up the filter table and compares every case against the recorded bytes. If VANTREO_CPU_LEVEL asks for a level above what the CPU supports, the request is probably capped at a level the CPU has, so a pass only repeats the run of a lower level. The fix is to detect that case and call GTEST_SKIP with the forced value in the message. I would rather not fail the test, because the same matrix of forced levels may run on machines with different CPUs.

To decide whether the request gets capped, I can reuse cpu_level_for_setting from cpu/row_worker.h instead of parsing the string a second time. I resolve the setting once with best_cpu_level() as the ceiling and once with CpuLevel::avx512. If the two answers differ, the CPU is what limits the request. When the variable is unset, the test runs as before. I still need to check what cpu_level_for_setting does with a value that names no fixed level, such as an automatic setting. If such a value resolves to the ceiling, this test would skip on any CPU below avx512. To verify, I can force a level above this machine's and expect a skip with the message, then force a lower or matching level and expect the normal comparison to run.